Fragment subclasses each repeat the same loop to set or clear the owner on their clip containers, and the same code to copy a list of containers. The duplication is error-prone. The base fragment class should offer this once, so that every screen type shares one behaviour.

Today the base fragment class has `_setOwnerInClipContainers`, which works on its own containers. The menu fragment's destructor instead loops by hand over `m_clipContainers`, skips null entries and calls `setOwner(nullptr)`. Copying probably looks much the same in subclasses. I plan two protected static helpers on the fragment base class, each taking an explicit list. The first sets a given owner on every non-null container, and passing none clears it. The second copies each container through `copyObject`, keeps only results that cast to `QBTClipContainer`, and records each source-to-copy pair in a caller-supplied hash. Making them static and list-based lets subclasses with their own container lists reuse them, which a member that only touches the fragment's own containers could not do.

Null sources and copies that fail to cast are skipped, so the copied list can be shorter than the source and order is kept among the survivors. The menu destructor switches to the owner helper now. Other subclasses with their own copy code still need a look. Tests should check that null entries are tolerated, that the mapping is complete and the copies ordered, and that owners are cleared on destruction.